Pictures that come from outside, such as the icons and images in the apps grid feed, can only be decoded at their full stored size and are scaled down afterwards. A large picture therefore costs far more memory and time than the few screen pixels it ends up filling. I want a way to decode image data straight into a bounding box, keeping the aspect ratio, so a picture arrives no bigger than it will be shown. Whole-image decoding must keep working as before, and the header checks must still reject data that is empty, unknown or oversized.

Today `decodeImageData` checks for empty data, reads the header, rejects anything that is not PNG or JPEG, and rejects sizes past `kMostPixels` or `kLargestSide`. It then hands every image to `sdl_image::decode` with the type as a hint, and turns `std::bad_alloc` and other exceptions into `fail` calls. SDL_image can only give back the full surface. That is why a box has to be honoured by decoders that can scale while they read: libjpeg can scale down during decompression, and libpng can be read row by row into a smaller target. Decoding in full and shrinking afterwards is the obvious alternative, but it keeps the memory peak this work is meant to remove.

I'll split the header checks out into `checkImageHeader` so they run the same way for both paths, and have it return the format and dimensions. A private `decode` takes a box pointer, where null means the whole picture. An unboxed PNG still goes through SDL_image, which becomes a PNG-only `decodePng` that checks the signature and chunk bounds itself. A boxed PNG goes to the libpng backend. All JPEGs go to libjpeg: with no box I pass a box the size of the image, and with a box I pass `kBoxedDecodeWorkingMemory` as a working-memory cap, or 0 otherwise, which probably means no cap. JPEG then no longer touches SDL_image at all, so its `IMG_Init` can drop everything but PNG. The existing exception mapping wraps every path, so libpng and libjpeg errors surface the same way SDL errors do.

Callers such as the feed code will need a screen-sized box. The threaded codec test should pin down that boxed decodes are deterministic under concurrency: a 24x16 fixture decoded into a 12x12 box must give the same 12x8 pixels on every thread as it does when decoded alone, alongside the existing whole-image and encode checks.